The comparison window draws rate–distortion curves for each lossy technique, but it never puts a number on how far apart they are. To judge JKAV against the others, users have to run `kav bench --bd-rate` separately and read its output. The chart panel should show, beneath the curves, a BD-rate table for every lossy technique against the JPEG anchor, for both PSNR and SSIM. The values must match what `kav bench --bd-rate` reports for the same qualities, and users should be able to export that table as CSV in the same layout the bench command writes.

Today the chart panel holds the rate–distortion chart and, in a button row, the measure selector and the chart export button. refreshChart passes results_.CurvePoints() and the lossless rows to the chart, and nothing else uses the curves. BD-rate is computed only on the command-line side, through cli/bd_rate_report.h. The GUI therefore shows curves that never get a figure attached, and any number a user collects elsewhere comes from a second code path that could drift from the picture.

I am adding a BdRateTable widget under the chart and feeding it the same CurvePoints in refreshChart, so it refreshes whenever the chart does. I want the table built from the shared curve math behind `kav bench --bd-rate`, not from a fresh integration inside the GUI, so the two always agree. For export, I am not writing a separate CSV formatter. exportBdRates calls cli::BdRateCsvHeader() and cli::ReportBdRates with BenchFormat::Csv, pictureName_ and the table's rows(). The output is then byte-for-byte the second table of the bench CSV. It mirrors exportCsv: it returns early when there is no picture, proposes a "-bd-rate.csv" name through csvDialog, and writes through writeInBackground. The new button sits beside the chart export button and needs a kExportBdRates label in the messages, plus members and a slot declared in the header.

The table's cells need care at the edges. When curves barely overlap, or a technique has too few points, BD-rate may be undefined, and the cell should stay empty rather than show a misleading 0. The test should open a photo-like bitmap and check that the table is visible with five rows, JKAV first and JPEG XL last. It should then run RunBench with qualities default,5…100 on jkav,jpeg in JSON, and compare the PSNR and SSIM cells' UserRole values to within 1e-5, with text ending in " %". Finally it should export and check the header line, eleven lines in all, and that the PSNR value matches.